A file written through the unnamed-file path can only be named by replacing whatever already has the target name. A caller that must never overwrite an existing file has to check first and then publish, and something can take the name in between. I want a way to name a finished unnamed file only if nothing has that name yet, in one step. The caller needs to learn whether the name was free, taken, or undeterminable, and must be able to fall back when the platform cannot decide. The comments should also say what happens on Windows, which has no true unnamed files.

Today `CreateUnnamed` gives a file with no name, and `Publish` names it `target`. `Publish` replaces anything there, even a read-only file or a link, and closes the file. That fits overwrite semantics but not "create only if absent". A check followed by `Publish` leaves a race, and `CreateNew` answers a different need: it opens the target itself before any writing. I want the claim on the name to happen after the content is written and to fail atomically if the name exists. On POSIX, linking the descriptor through /proc/self/fd does this: it fails with EEXIST even over a dangling link. On Windows, a rename through the handle with ReplaceIfExists off does the same.

The new virtual takes the `unique_ptr` by reference, not by value, so that on a refusal the file stays open and unnamed and the caller can still use it. The result has three outcomes. Given releases the file. Taken means the name exists. Unknown covers the base-class default, a pending write that fails, and a link error other than EEXIST. The caller can then decide between `Publish` and giving up. An error result means the file took its name but closing failed, so the caller must not retry. The CreateUnnamed comment also needs to say that on Windows a hidden temporary beside the target stands in for the unnamed file, and that a hard kill leaves it behind. The faulty test file system has to forward to the real file inside its wrapper and record the journal entry on success or error. Tests should pin down these cases: an existing file and a dangling link both give Taken with the file still usable, Given clears the pointer, and the default gives Unknown.